When a DXF file is loaded, its fields are changed and it is saved, the saved file sometimes does not read back the way it was loaded. This happens with unusual but readable files: a handle used by more than one record, a second OBJECTS section, a SECTION record nested inside ENTITIES, lowercase section names, or padded type names. In these cases the save edits a different record or section than the one the load took, so fields are lost or misplaced. Saving should touch exactly the records the reader used, so that a round trip keeps every field and writing again gives the same bytes.

The writer patches the original file text instead of regenerating it. It finds the records it must touch through `indexRecords`, which walks the group pairs and fills `m_records`, a map from handle to `Range`. Today that walk is much looser than the reader. Every code-0 `SECTION` opens a new section, even inside another one, and every `ENDSEC` closes one. The section name is trimmed but not case-folded. The record type is trimmed on both sides. And any record whose handle was wanted overwrites the range, whatever its type or section, so the last occurrence wins. The reader's `FileObjects::keep` used `m_records[handle]`, which also lets a later record overwrite an earlier one. The two sides can still disagree on which record that is, because their notions of sections and types differ.

I want one rule, written the same way on both sides. The first record with a given handle counts. I am changing `keep` to `try_emplace` and returning early when the handle is already there. On the writer side, a wanted entry has to carry the type the reader saw. So `want` takes a type, and the map holds a small `Wanted` with that type and the range. A range is filled only while it is still empty (`range.end == 0`), only when the type matches, and only when the record sits in the section the reader reads it from. `FIELD`, `DICTIONARY`, `TABLECONTENT` and `FIELDLIST` belong in OBJECTS. Texts and tables belong in ENTITIES or BLOCKS. It also has to be inside a section at all. I considered making the writer ask the reader which line each object came from. That would tie the writer to reader internals, and the writer already has its own line index. Matching the reader's rules is the smaller step.

Section tracking needs the same care. A `SECTION` seen while already in a section is just a record, and an `ENDSEC` outside a section is ignored. The section name is upper-cased. It is also cleared when a section opens, so a SECTION with no code 2 does not inherit the previous name. The type keeps leading blanks and loses only trailing spaces, which I believe is how the reader takes it. That is worth checking against the reader's code before relying on it.

The callers must now pass types. For a holder, that is `h.type` for its own handle. The wrapper and each changed field are `FIELD`, the block text is `MTEXT`, the table content is `TABLECONTENT`, the root dictionary and dictionaries that get entry additions are `DICTIONARY`, and the field list is `FIELDLIST`. The separate loop that wanted every `m_converts` handle again is redundant, since each convert was already wanted with its type. Keeping it would only add a typeless duplicate `want`.

Some edge cases matter. With a second OBJECTS section, the first matching record still wins, and `m_objectsEnd` keeps whatever the ENDSEC handling sets. I should make sure the insertion point still agrees with the reader. A duplicate handle of another type no longer hijacks a wanted record. A wanted record that matches nothing stays empty, so `record` returns null and the existing fallbacks apply.

The test should do a full round trip over the samples and the two fuzz files, one with a second OBJECTS section and one with a SECTION inside ENTITIES. Load, write, and load the result. The visible top-level fields, with their codes and values, must be the same. Writing the reloaded drawing must give exactly the same text, which pins down that the writer and reader agree.